The batch `set` and `restore` commands do not yet write what the configuration pages would write. Naming one port's universe changes only that byte, while the page also moves the other ports of that direction onto its sub-net. A saved file can be restored onto a different model whose blocks merely have the same sizes. Hand-edited hex is written unchecked. The same field named twice silently keeps the last value. Two runs can work on one device at once.

The wanted outcome is that the CLI writes what the dialogs would write, refuses clearly what they would refuse, reports every derived change, and has tests that pin all of this down.

Today the test for a single `set` on an Art-Net node expects `ports.1.universe=35` to produce a block where only port 1's universe differs. The page does more than that. When one port's universe changes, every other port of the same direction takes its sub-net. I am making the CLI apply that same rule, so the case now has to expect ports 0 to 3 at 0x20, 0x23, 0x22 and 0x23. I also need a test for the opposite pull. If the operator names port 1 at 35 and port 2 at 2, port 2's edit would drag port 1 back to sub-net 0. The named value must win, and the output must say "the page's rules give 3; your 35 is kept". A `--dry-run` must list every field the rule touches, plus the rule's notes, and write nothing.

The shared set/apply code is being reorganised at the same time. `CodeText`, the local-time call, the hex parsing and the numbering helper are moving out of the apply code, the field table and the GUI window into shared headers. The tests therefore pull in the field-values, file-platform and hex-text headers. They use `ParseHexBytes` and `HexOf` to edit saved files, and probably take `DeviceLock` from the platform header. Fields are now marked as secrets, with the WEP keys and the pass phrase flagged. That is what lets a dump with `--no-secrets` leave them empty and say so.

Per-device locks mean lock files now sit in the backups folder next to the backups. The fixture's backup listing matches only on the MAC prefix, so it would start counting a `.lock` file as a backup. I am restricting that listing to `.json`. The busy test holds the lock itself and expects the "BUSY: another run" line. It also expects no requests sent to that device and no "backups in" summary.

For restores, relying on block shapes is not enough. The LUMA family share sizes and read codes, so only the device type can tell them apart. The test saves a LUMA-4 file and restores it onto each other model. Each attempt must fail with "holds a LUMA-4 configuration and this device is a …" and write nothing, and `diff` must exit 2. For hand-edited files, I edit the hex, restamp the checksum and drop the "fields" object so only the bytes can be checked. A bad baud rate, an over-long name, a port mode of 7 and a frame rate of 200 must each be refused with the field rule's wording and a hint that `--raw` forces the write. Once written raw, the device holds that value, so restoring the same file again must succeed. The edge case there is that a value the device already has is not refused.

Restore must also write the fixed bytes the dialogs write. The test puts 0xAB and 0xCD into the trailer after the Art-Net basic block's checksum. It expects exactly two writes to the device, the first being the block with that trailer zeroed.

The remaining behaviour gets its own tests. A model that lacks a field is "skipped, not failed", so the LUMA air module ignores `deviceName` under `--all`, and an empty `--backup` is rejected. `--number` counts up in MAC order, or in the order the devices are named, for both universes and addresses. A device whose number would run past 255 fails on its own, and `--number` on a field that is neither a number nor an address is refused. Duplicate names for one field, such as the dotted form, the bracket form and the block-qualified form, must be refused rather than letting the last one win. The CSV export header and one row are pinned as well.